When a handle that has scanned a whole table rewrites one record in place (for example, a stock lowered by a charge), its kept copy of the table is lost. The next scan then reads every record again. Own changes in place should keep the copy current, as own appends already do. Another workstation's change must still show up in the next scan.

Today `extendCopy` folds an own append into the kept copy and sets `awaitingMark`. The copy is taken again only if `markSettled` confirms that nobody else changed the table. `writeRecordBody` does nothing like that: it writes and returns. The next check of `copy_.writes` against the handle's writes then fails, so the copy is useless. I will add `patchCopy(pos, writesBefore, rec)` and call it after a successful body write. Before the write I capture `writesMade()`, so I can tell whether the copy was the file as this handle last saw it.

The record body goes into the copy only if all of these hold: the copy is valid, `copy_.writes` equals `writesBefore`, `pos` is in range, and the buffer size is exactly count times the record size. Otherwise an awaiting copy is dropped. Tables with chains (memo or byte-set fields) write beside the record, so their copy is still dropped. After patching, `writes` is refreshed and the copy waits for its mark, reusing the existing settle logic. The test should check three things. First, a rewrite followed by a scan reads almost no bytes. Second, another workstation's change marked before or after the own rewrite still appears in the sum. Third, once nobody else intervenes, the copy is kept again.